The beat benchmark can misreport the game's timing. It only starts watching a cell about three milliseconds before that appearance is due. An appearance that shows early is therefore recorded late or not at all, and two ticks in one period cannot be detected. The off-beat count uses one half-interval for both of the game's phases. Missed appearances are left out of the percentiles, so a fault can make the figures look better. The end-of-game tick is reported without any target. I want a probe and tally that count early, doubled and missing appearances faithfully against each appearance's own period.

Today `probe` works through the cells one at a time. For each cell it snapshots the pixels only when it reaches that cell, waits until `due(k)` is known, and sleeps until `due - 0.003`. It then polls until `due + 1.0`. Three things go wrong. If the appearance shows before that sleep ends, the probe sees the change only on waking, so an early appearance is recorded as roughly on time. If the snapshot is taken after the cell has already changed, the appearance is never seen at all. And an appearance that never reaches the screen costs a full second, while the next one may already have come and gone. On top of that, `shown(k)` is called even for an appearance that was never seen, so in the game the prober clicks a creature nobody saw.

My plan is to snapshot every cell once, before the run starts, and to treat an appearance as the cell looking different from that snapshot. Each appearance is watched from the moment the previous one showed. The probe polls every millisecond until just before the due time, and then polls without pause. If the next cell shows first, the current appearance is given up; that catches a tick whose drawing was covered within a frame. While `due` is still 0, the probe gives up after two seconds. `shown` is called only for appearances that were actually seen. For a single baseline like this to mean anything, the board must look the same throughout. So the floor's timer is stopped before `show()`, which keeps every cell unlit. Both programs also get a `settle(50)` after starting, so the snapshot is taken after the game's repaint from Start. One caveat: the baseline assumes a cell never returns to its starting look, which I should check holds for both programs.

Scoring has to change as well. `beatOf(errors, 600)` uses the 0.6 s phase for the game's 0.8 s phase too. It also drops both off-beat and unseen appearances from the sizes, so the percentiles hide faults. I will have each role print `due` and `period` next to the three errors, and read all five values back into `Run`. An appearance then counts as off the beat in three cases: it was never seen, it is off by half its own period or more, or it came less than half a period after the one before it. I measure that last gap from the two due times plus their errors. Appearances never seen go into the sizes as infinity, so p99 and worst say so openly. That breaks interpolation in `percentile`, because infinity minus infinity gives NaN. So `percentile` has to return the lower value whenever the fraction is zero or the two neighbours are equal.

I am not going to keep the old dedicated `last` field. The game-over tick gets its own rows instead: timer, handled and screen errors for idle and for loaded. There is also a target, `gameOverOverFloor`, for its error on screen compared with the floor's loaded p99. The game-before-end figures stay as the view that excludes that tick.

`playGame` currently fails the whole run when `saved` is not one less than the appearance count. With the probe now skipping the clicks on unseen creatures, a timing fault would make the game miss a creature, and that is exactly what the figures should report, not abort on. So a short count becomes a message on stderr and the function still returns 0. The header comment and the row labels are rewritten to describe appearances rather than ticks.

To test this, I want a check that an early appearance is reported with a negative error instead of being rounded up to the due time. A doubled tick should raise the off-beat count. A missing appearance should produce infinite p99 and worst values, not a missing sample. And the percentile of a run of infinities should come back as infinity, not NaN.